The settings store tests are spread thinly. A parameterized suite with its own case struct, instantiation and name callback covers whole-number reads. The flag test goes through a helper lambda. Two tiny memory-store tests each build their own store for closely related checks. This is heavy for what it covers and reads unlike the neighbouring table-driven tests. I want the same behaviours checked in fewer, compact tests that use plain case tables. Every expectation and boundary must still be covered, and any failure must name the stored text that caused it.

Right now the memory-store checks are split across two tests. One covers missing and empty values. The other seeds "PaybackCalc/Country", rejects malformed seed keys and a section containing a slash, and ends by asserting that the store holds exactly one entry. Whole-number reads use a TestWithParam fixture over a WholeNumberCase struct, with eleven named rows and a lambda that turns each row's name into a std::string. The flag test writes through a small lambda and asserts each result separately. Nothing here is wrong. There is just a lot of scaffolding around a handful of values, and several of the tests touched alongside this one are moving to arrays of std::pair iterated with structured bindings.

I'll fold the seed checks into the first memory-store test so they share one store. That changes the final count. The earlier write of an empty "EnergyCost" really is stored, which the test itself asserts, so after the seed the store holds both "PaybackCalc/EnergyCost" and "PaybackCalc/Country". The rejected seeds and the rejected write must still add nothing, so the size expectation becomes 2u. It keeps the same meaning: the failing calls leave no trace. The test name should describe both halves.

For whole numbers I'll replace the parameterized suite with a single TEST holding a const array of pair<const char*, int>, looped with a structured binding. The "missing" row can't go in the table. Once anything is written to "BinLocation" in the shared store it stays, and the interface offers no way to remove it that I'd rely on here. So the missing case becomes one expectation before the loop, while the store is still empty. The other ten rows carry over unchanged: empty, 0, 12, 13, -1, letters, 2.5, 7x, " 7 " and 1e300, with the same -1 fallback and the 0 to 12 range. Each write overwrites the previous value, so the rows don't interfere with each other.

Dropping TEST_P loses the per-row test names in the output. I'll make up for that by streaming the stored text into each EXPECT_EQ. For whole numbers I'll wrap it in double quotes, because the empty string and " 7 " would otherwise be invisible or ambiguous in a failure line. Using EXPECT rather than ASSERT means one bad row doesn't hide the rest. I considered keeping the parameterized form for the better reporting. A plain loop matches the style now used in the sibling test files, though, and the streamed message gives enough to locate a failure.

The flag test gets the same treatment: a table of pair<const char*, bool> holding True, TRUE, false, -1, 0 and yes, each with its current expected value. It loops over the same section and key, streams the text on failure, and keeps the separate check that a missing key returns the caller's default of true. Since std::pair is now used directly, the file needs <utility>. The <string> conversion in the old name callback goes away with it.

What the tests must still pin down is exactly the current behaviour. Missing reads give the default, and an empty stored value is returned as empty. Seed keys need exactly one slash, with non-empty parts on both sides of it. A slash inside a section name is rejected. Whole numbers fall back unless the text trims to an integer within range. Flags accept true and false in any case, or a number, and reject other words.